Every reader sets its own file size limit today. Some copy a private 64 MiB cap, and others take a default of about a gigabyte. Opening a large file in the rich-text form, the override reader, a GIF or the probe tool can therefore behave differently from place to place. I want each kind of reader to share one agreed limit, so an oversized file is refused the same way everywhere.

This form keeps its own kMaxTextFileBytes, set to 64 MiB, and passes it to core::ReadWholeFile when SpeedButton2Click loads rich text. A copy of the same constant sits in the Tuw preparation code, and the project reader has kMaxItemFileBytes. Other callers pass no limit at all and fall back to the gigabyte default. One obvious fix would be to keep the local copy and add more of them elsewhere, but the copies would drift apart. Instead I'm moving the text limit into core/document_limits.h as core::kMaxTextFileBytes, with a separate core::kMaxGifFileBytes for GIFs. I'm also dropping the default from ReadWholeFile, so every caller has to pick a limit and the compiler flags any that don't.

Here the change is only the include, the removal of the local constant and the qualified name, so the refusal message shown through platform::ShowMessage stays the same. The other callers need the same treatment. The GIF frame extractor should report the too-large failure itself, not say "no frames", which means it needs a way to tell that failure apart. Tests should check that a file one byte over core::kMaxTextFileBytes is refused with TooLargeError before it is read, and that a file exactly at the limit loads.